When a picture layer is rebuilt, the whole photo file is decoded even though the layer shows only its cropped part. With big JPEG photos and tight crops this wastes time and memory, since every pixel is decoded only for most of them to be thrown away. Rebuilding a cropped JPEG layer should decode only the pixels the crop shows, at the same reduction as today. The picture drawn must be identical to what drawing the crop from the whole photo gives. Other formats may keep loading whole, and a failed load should behave as it does now.

Today TGR32_PictureLayer::LoadPicture calls LoadImageEn with a scale hint from shownPhotoSize. That loads the entire file, possibly at a JPEG reduction. DoRebuildImage then calls DrawCrop, which turns FCropRect into a pixel rectangle using lrint on the fractions of the image's width and height, cut to the bounds. So a tiny crop of a large photo still pays for a full decode and a full-size buffer.

I want a loader that decodes only the crop region. It hands back the crop's rectangle in the loaded pixels, and the layer draws that rectangle with Draw instead of DrawCrop. For the result to match exactly, the crop must be rounded the same way in both places. So I pull the rounding out of DrawCrop into a static CropSourceRect(QSize, TFloatRect) and use it three times: in DrawCrop, to choose the part to decode, and again on the full decoded size, shifted by the region's top-left, to get Source. That holds because resamplers read nothing outside their source rectangle. Non-JPEG files load whole, and then Source is simply the crop in the full picture. The decode should write straight into the bitmap's own pixels through a target callback that resizes and returns ImageView. takeDecoded then copies only when the decoded image's bits are not already the bitmap's bits. The failure path becomes loadFailed, shared with LoadImageEn.

The layer must skip drawing when Source is empty, as DrawCrop did. The raster reader's JPEG planning should be split out so the part reader can reuse it; that side still needs a look. Tests should check that the new path gives pixel-identical output to DrawCrop for crops that reach the edges or go past them, with and without a reduction. They should also check that a missing file leaves a 0 × 0 bitmap and that the layer keeps its own name.